The product name "Quobex" and names built from it, such as the archive class names, registry paths and the shell extension's handler names, are written out as literal text in many places in the integration, settings, language and uninstall code. The shared definitions that do exist sit under the integration code, where the common and settings code cannot sensibly use them. Renaming or rebranding therefore means hunting down scattered strings, and a missed one leaves registrations that no longer match. Every product-derived name should come from one shared place that all parts of the program can use. The registry keys, values and file names written must stay exactly as they are today.

In the shell extension registration code the product name is spelled out by hand everywhere. The `ShellExtensionLibraries` table gives the handler names as the literals "Quobex32" and "Quobex". `kClassIdKeys` and `kDropHandlerKeys` start all but one of their paths with "Quobex" or "Quobex.ZIP". `WriteDefaultPrograms` registers the capabilities path as the literal "Software\\Quobex\\Capabilities", and `SetShellExtension` writes "Quobex shell extension" as the approved-extension description. The only shared names this file takes, such as `kProductName` and `ProductClassOf`, come from `integration/product_names.h`. The comment above `kClassIdKeys` already says these keys are those of `kArchiveClass` and `kZipClass`, yet the code repeats the text rather than using those names.

The shared header lives in the integration folder. Probably that is why the settings store, the settings-folder lookup, the language library loader and the uninstaller's portable-settings copy each spell out "Software\\Quobex" or "quobex.ini" on their own. So the header moves to `common/product_names.h`, every user includes it from there, and the stray literals go.

Most of the strings here sit inside static aggregate initialisers, and they need text glued to the product name at compile time. A `constexpr wchar_t[]` such as `kProductName` cannot be concatenated with a literal. So the shared header has to give preprocessor string literals as well: `QBX_PRODUCT_NAME`, `QBX_ARCHIVE_CLASS`, `QBX_ZIP_CLASS` and `QBX_PRODUCT_KEY`. Adjacent-literal concatenation then builds `QBX_ARCHIVE_CLASS L"\\shellex\\DropHandler"` with no runtime formatting and no change to the array types. These macros must expand to wide literals (L"..."), or the concatenation fails or mixes widths. Where a whole path is needed on its own, a ready-made constant reads better. I use `kCapabilitiesKeyPath` for the RegisteredApplications value, and the other files get `kPathsKeyPath`, `kGeneralKeyPath`, `kProductKeyFromRoot`, `kSettingsFileName` and `kLanguageLibraryName`.

The main risk is a silent change to what lands in the registry. Machines that are already installed must still be cleaned up by the uninstaller, so each expansion has to match the old text exactly. The handler name must still read "Quobex32", the classes "Quobex" and "Quobex.ZIP", and the description "Quobex shell extension". Leading backslashes need care. `kCapabilitiesKeyPath` is value data, and the old data had none, so it must be "Software\\Quobex\\Capabilities". `kProductKeyFromRoot` in the removal code has to keep the backslash, because `BuildKeyPath` reads a leading backslash as a path from the root. The library file names and class identifiers in `ShellExtensionLibraries` do not come from the product name, and they stay literal.

Elsewhere, every file that included `integration/product_names.h` must switch to the new path. The old header should go so that nothing keeps pulling in a stale copy. The uninstaller's include list gets reordered while I am there. The format strings that now start with `QBX_PRODUCT_NAME` or `QBX_PRODUCT_KEY` must keep their `%s` and `%04u` specifiers in the same order.

For testing, I would pin down the final text, not the mechanism. One test checks that each entry of `kClassIdKeys`, `kDropHandlerKeys` and `ShellExtensionLibraries`, and each of the new path constants, compares equal to the literal it replaces. Another runs a register-then-unregister cycle and confirms the same keys and values appear and then disappear as before. A build check that nothing still includes the old header path would catch leftover users.